This tool and the corpus loader each carry their own private copy of the same read-whole-file helper. It opens a path in binary mode and slurps it through an ifstream and an ostringstream. The duplication is easy to let drift, and each caller reports failure only as a bare bool. File reading should go through the project's shared file-reading facility, with no change in which files get skipped or processed.

Today `main` walks the directory recursively and keeps regular files with a source extension. For each one it calls the local `read_whole`, which fills a `std::string` out-parameter and returns false if the stream can't be opened. Files that fail to read, or that are smaller than `min_bytes`, are skipped. The corpus loader in another file has a byte-for-byte identical `read_whole`. I'll drop both and call `zoruze::file_io::read_file` from the new `file_io.h` include. It returns an object with `ok()`, `->` access and an rvalue `value()`. I'll check `ok()` first, then `read->size() < min_bytes` on the result before moving the text out. Because of the short-circuit, a failed read is never dereferenced.

Moving the value into a `const std::string text` keeps every later use unchanged: the parse call and `t.source += text.size()`. With the local helper gone, `<fstream>` and `<sstream>` can go from this file's includes. `read_file` should probably be checked to confirm it reads in binary mode like the old helper. Otherwise CRLF files could change size and shift `min_bytes` filtering and the byte totals. A test should pin down that unreadable files are still skipped silently and that the byte count matches the file's on-disk size.